"Play all" needs to play every score in the list one after another. Today each playback, when it reaches its ten-second tail, sets the captions back to the idle state. In the middle of a play-all run that is wrong. The toggle has to keep reading "stop" until the last score ends, so the user can stop the whole run at any point.

Today PlaybackRun::finish clears the key highlights and calls captions.showStopped right away. It then waits out the tail with pause(kTail), releases the held notes, and calls showQuickSwitchStopped. That is right for a single playback. For play all, which runs one PlaybackRun per row whose first column differs from the previous row's, on the same playback thread, it is wrong. Between two scores the captions would flip to the idle "&P.自动演奏", and during the next row's download the toggle would then look like it starts a new playback instead of stopping the run.

My plan is to give PlaybackRun a tail-captions mode through its constructor, defaulting to Stopped so that playScore and any other existing callers behave exactly as they do now. In Playing mode, finish skips both caption calls and still releases the held notes. The play-all loop then resets the captions itself once, after the last row, and only if no stop was requested.

I prefer this to having the caller restore "playing" after each run. That approach would let the captions flicker, and it would race with a toggle that arrives during the tail.

A test should pin down three things. In Playing mode neither caption call happens at any point of the tail, while the held notes are still released. The default mode keeps both calls. A stop during the tail returns before the held-note release in both modes.